The two string converters, wide to UTF-8 and UTF-8 to wide, each carry their own copy of the same ASCII fast path: find the run of units below 0x80, grow the output by that length, and copy unit for unit. The two copies differ only in the cast used, so a fix or tuning made in one can easily be missed in the other. I want that fast path written once and shared by both directions. Conversion results must not change for any input, including empty strings, all-ASCII text, and text that starts or ends with non-ASCII.

Right now `ToUtf8` and `FromUtf8` each start their loop by scanning forward from `i` while the unit is below 0x80. If the run is non-empty, they resize `out`, copy the units with a cast to the output's unit type, move `i` past the run, and continue. Otherwise they fall through to the real decoding: `NextCodePoint` plus `AppendUtf8` on one side, and the lead-byte handling on the other. The only real differences are the casts: in the test, `std::uint32_t` for wide text and `unsigned char` for narrow, and in the write, `char` and `wchar_t`.

I'll move this into one template in the anonymous namespace, over the output and input string types. It takes `i` by reference and returns whether it consumed anything, so each caller becomes a single `continue` line. For the comparison I'll cast to `std::make_unsigned_t` of the input's `value_type` (which means adding `<type_traits>`). For `char` this is `unsigned char`, exactly as before. For `wchar_t` it is the unsigned type of the same width. Whether `wchar_t` is signed 32-bit or unsigned 16-bit, that gives the same below-0x80 decision the `uint32_t` cast gave, because negative values still come out large. I won't pass a comparator or the unsigned type in as a parameter; deducing it from the string keeps the call sites plain. The write cast uses `Out::value_type`, which matches the old `char` and `wchar_t` casts.

The empty-run case has to return false without touching `out` or `i`, so the decoder still sees a non-ASCII unit at `i`. A test should cover round trips of mixed text: a string that opens with non-ASCII, one that ends in an ASCII run, pure ASCII, and the empty string. Each should give byte-identical output to what the converters give today.